Every received frame a device stamps asks the record queue whether it is in overrun, and today each query takes the queue's mutex. That puts lock contention on the receive hot path, where the reader thread competes with every other caller. The overrun query should be cheap and lock-free, and the queue must stay thread-safe for every member.

Right now `RecordQueue::Overrun()` takes `mutex_` just to read a plain `bool overrun_`. Devices now build the status register for every delivered frame from that flag, so each frame costs an extra lock round-trip against the same mutex pushes and reads use. A locked read buys nothing here anyway. By the time the caller uses the value, another thread may have changed it, so the answer is only ever a snapshot. I'll make `overrun_` a `std::atomic<bool>` and make `Overrun()` an inline relaxed load in the header, which also needs `<atomic>`.

Writers still take `mutex_`. That covers `LoseLocked`, `ClearOverrun` and `Clear`. The test-and-set in `LoseLocked` has to stay one step with the ring update and the `lostSinceReceived_` bookkeeping, so I'll keep the lock for those and use relaxed stores and loads under it, and note beside the member that writes happen under `mutex_`. I'm not turning it into a lock-free compare-exchange: the lock already serialises writers, and the overrun record placement depends on `count_`. Relaxed ordering is enough because no other data is published through this flag. A test should check that `Overrun()` turns true after a loss, stays true on later losses, and goes false after `ClearOverrun()` or `Clear()`.